Pictures sent with the graphics command GS ( L, stored in the print buffer and then printed with function 50, need to behave like every other picture form. They should follow the chosen justification and turn with the print direction exactly as a RAM logo or a GS v 0 raster image does, so receipts mixing picture forms line up.

The justification test keeps a table of picture forms: the RAM logo (GS / 0), a GS v 0 raster image and an ESC * bit image in a line. It checks that each justify value places all of them alike. The direction test renders reversed text (ESC space 4, GS B 1, a space) and expects its bits to equal the logo's, with 16 × 24 dots. Graphics held in the print buffer are in neither check, so nothing pins them to the shared placement and turning paths. I add them as one more entry in each existing table rather than as a separate test. That way any drift from the other forms fails in the same comparison.

The entries use the GsParenL helper from the test support: fn 112 with tone 48, scale 1 and 1, colour 49, then fn 50. In the justification table the picture is 16 × 8 with 16 bytes of 0xFF. In the direction test it is 16 × 24 with 48 bytes of 0xFF, so its bits should match the reversed text exactly in every direction. The printer probably still needs fn 112 storage and fn 50 printing to go through the same placement and rotation as the logo. Whether it already does needs a look.